The main window test checks only loosely that the menus are right. It confirms that each command in the menu table sits in the menu the table names. It counts the items and compares the captions on the menu bar. It never states what each drop-down holds, in what order, or with what text. So a renamed item, a wrong mnemonic, or items in the wrong order could slip through, as long as the table and the window stayed in step. I want the test to spell out the full menu structure the secretary sees, item by item, so that any change to it is caught.

Today StartsWithCaptionMenuStatusAndRegister walks kMenuTable. For each entry it looks up win.menuItem(entry.Command) and checks that the action is among the actions of the menu named by entry.Menu, or among the menu bar's own actions when the menu is empty. It collects the item texts into a list only to compare that list's size with the table's size. It also compares the menu bar's captions against a fixed list of eight. Everything else the test checks comes from the same table the window is built from. A typo in a caption, a lost ampersand, or a reordering therefore passes unnoticed. The only independent check is the bar's top-level captions.

I'll replace the count check with an explicit expectation of the whole structure. I'll build a vector of pairs of menu caption and the texts of its items, in menu-bar order, read straight from win.menuBar(). Then I'll compare it with a literal that I write out by hand. I use std::string and std::vector rather than QStringList so that EXPECT_EQ can print a mismatch readably and the nested literal stays simple. Top-level actions with no menu, About and Quit, get an empty item list, which also checks that they carry no submenu. Some exact text has to go in as written: the trailing space in "&Create QMR Award Adjustment Application for Email Transmission ", the ellipsis character in "Change Data &Folder…", and "Home Club Membership Nos." and "Show Program Hints" with no mnemonic. That literal exactness is the point of the check. Separators in a menu would show up as empty-text items and fail the comparison. That is fine, since none are expected.

The per-entry loop over kMenuTable stays, because it still ties each command to the action in its named menu. Only the text collection and size comparison leave it. The separate bar-caption check becomes redundant, because the structural comparison already covers the bar captions and their order, so it goes.

The test should pin the exact nested captions and their order, and that each table command resolves to an action inside its menu. The tooltip, date and register checks that follow stay as they are. No production code needs to change for this, unless the literal reveals a real discrepancy.